The program can run its script on a fixed schedule, but it cannot notice that the connection has dropped and react. I want a watch mode. `--watch PROBE` can be given more than once, for http, https, tcp or dns probes. `--down-after`, `--probe-every`, `--recover-within` and `--max-runs` tune it, and with watching on, a schedule becomes optional. I also want `--timer SCHEDULE|off` to set up a system timer. Bad probes, bad numbers and orphan watch numbers must be usage errors that say why, and help must list every new option.

Today the parser knows --help, --version, --headless, --check, --script, --pin, --autostart, the history options and the record options. Any other word is probably taken as schedule text, and nothing describes a probe or the numbers of a watch. The CommandLine struct carries no probes and no watch settings. The tests cover only the existing options and a help text that lacks anything about watching.

I will teach parseCommandLine the watch options through one helper, readWatchOption. It consumes the option and its value and reports whether the word was one of its options. Each --watch value goes through parseProbe, and a good probe is pushed onto watchProbes in order. A bad one becomes "--watch: " plus the probe reader's own reason, and that is why the tests match with HasSubstr rather than exact equality: the tail of the message comes from the probe code. The three seconds options share one table that writes into WatchSettings. --max-runs has its own message about runs.

For the numbers I will not use std::stoll. It would accept "+3" and leading blanks, and it throws on overflow. Instead I will write a digit-only reader that rejects anything outside 0 to 9, rejects empty text and zero, and stops as soon as the running value passes the cap. Checking the cap inside the loop means a twenty-digit input never overflows. The caps are kMostSeconds at 100000000 and kMostRuns at 100000. The first error returns at once, so later words are not read.

Several edge cases matter. --watch with nothing after it gets the message that lists the four probe forms. A bare address and the word "ping" fail with reasons from parseProbe, and so does a tcp probe with no port. Watch numbers given without any --watch, with or without a schedule, must fail with "go with --watch PROBE". I track that with watchNumberGiven, and the check probably sits next to the other companion errors. When probes are given, the line is valid with no schedule text at all, and scheduleText stays empty. --timer follows the pattern of --autostart and gives "--timer needs a schedule text, or off" when its value is missing. The main program then calls configureTimer with the --script path or the located script.

Other pieces move with this. The header gains the timer, watchProbes and a WatchSettings member, and its error comment grows. WatchSettings holds the defaults: 60 for probe-every, 180 for down-after, 300 for recover-within and 3 for max-runs. The help text has to name each new option. The test file needs gmock for HasSubstr, so the test target must link gmock, and that still needs a look.

The tests should pin down several things. Three --watch probes keep their order even when other options sit between them. The numbers parse, --headless still works among them, and scheduleText stays unset. A schedule plus one probe yields all four defaults. A table of bad inputs covers a missing value, zero, a negative, a fraction, an overflow, a word and a leading plus, along with the orphan numbers and a bare --timer, each checked by substring and printed on failure. --timer keeps its value next to --script without becoming schedule text, and "off" is accepted. The help test gains the new option words, and I will lay that list out one per line so it stays readable.